The wasted-and-drive-info box reads and writes the program's settings through one hidden process-wide instance. Tests have to poke that shared state and then put it back, and anything left unrestored leaks into other tests. The box should instead work with whichever settings it is given.

Today TSectionSizeBox calls the free function Settings(), which hands back a function-local static TProgramSettings. The box reads gauge colours from it and clears PieSectionSizeWindow when the user closes it. Because that instance is global, the tests change its colours and flags and then reset them by hand, for example with Colors = DefaultColors and PieSectionSizeWindow = true. The global is going away, and TMainForm will own a TProgramSettings that it loads from the store and exposes to TPageHost through an override.

My plan is to pass a TProgramSettings& into the constructor ahead of owner, so owner can keep its default. The box holds it as the reference Options. I also add a private Settings() accessor returning Options, so the existing call sites in the box's implementation probably need no edits. I forward-declare TProgramSettings rather than including its header. The object passed in must outlive the box, and the constructor comment says so. TBarChartBox gets the same treatment, and TMainForm has to pass its Options when it creates either box. The tests build a local TProgramSettings and check it directly: the colour test proves the box reads what it was given, and the close test proves the flag flips only on a user close.